The same MSB-first bit packer is defined twice, once in the sound asset writer and again in the Layer 3 encoder. The two copies can drift apart. We want one shared definition that both use, and the bits they produce must stay exactly the same.

In this file, BitWriter is a small class in an anonymous scope. Its Put writes the low `width` bits of a value, most significant bit first. It pushes a zero byte whenever mBits lands on a byte boundary and ORs each bit into position 7 - mBits % 8. The Layer 3 encoder has a copy of it character for character. I'll move the class into its own header, BitWriter.h, and include it from both files. I'm not parameterising or rewriting it, because both callers depend on the exact byte layout and on direct access to mBytes and mBits. The public members and behaviour have to stay identical.

Once the class lives in a shared header, it is no longer inside each file's unnamed namespace, so I should check that no other type called BitWriter clashes with it. The header also needs its own includes for std::vector and uint8_t. For a test, I want one that writes mixed widths crossing byte boundaries and checks the bytes, and another confirming that encoded asset output is unchanged.